The text encoding class keeps its iconv decoder and encoder in pointer members that carry three meanings at once: "not opened yet" is nullptr, a working descriptor is a real pointer, and "glibc has no such conversion" is a made-up pointer built from -1. Every check has to remember that third value, and any check that only tests for nullptr would hand that value to iconv. I want nullptr to mean "no usable conversion" and nothing else. Each failed open should still be tried once only, and encodings glibc lacks, and x-user-defined, should still use their fallbacks.

Right now `decoder_` and `encoder_` start as nullptr and are opened lazily. `AppendIconvDecoded` opens the decoder when it is still nullptr and then compares it against `kNoConversion`, a `reinterpret_cast` of -1 that matches what `iconv_open` returns on failure. `AppendEncoded` does the same for the encoder, except for x-user-defined, which it never opens. `Close` skips both nullptr and the sentinel. Every other test in the encoder has to pair the two values: the reset call before the loop, the fallback branch inside it, and the flush of the shift state at the end.

The cause is that one pointer tracks two separate things: whether an open was tried, and whether it worked. Putting the failure marker into the pointer leaves an invalid pointer value in the object. The encoder's fallback branch also has to name x-user-defined on its own, because in that case the encoder stays nullptr for a different reason than a failed open.

I could keep the sentinel and add a helper that reads "is this usable". The checks would be shorter, but the odd value would still live in the member and `Close` would still have to know about it. Instead I am adding two booleans to the class, `decoder_opened_` and `encoder_opened_`, to record that an open was tried. A small `OpenIconv` helper in the anonymous namespace turns the -1 result into nullptr. The lazy open then becomes `if (!std::exchange(decoder_opened_, true))`, so it runs exactly once whether it succeeds or not. After that, every check is a plain nullptr test. For x-user-defined the encoder is never opened, so it stays nullptr and falls into the fallback branch. The x-user-defined special case inside that branch still handles the 0xF780 to 0xF7FF range, and the outer `name_ ==` test can go. `kNoConversion` is then no longer used and goes away.

The move constructor and move assignment have to carry the new flags and reset them in the source. If they don't, a moved-from object would keep "opened" set with a nullptr handle and would quietly fall back. In the other direction, a fresh object could reopen something the source had already found missing, which does no harm but is wasteful. `Close` only resets the handles, not the flags. That is fine for the destructor and for move assignment, which overwrites the flags right after, but I need to check whether `Close` is called anywhere else. If it is, a later use would see "opened" with a nullptr handle and fall back instead of reopening. The header comment on `decoder_` should say that nullptr also means glibc lacks the conversion.

Edge cases to keep in mind: the stateful check and the ASCII fast path are unchanged. The shift-state flush at the end still runs only when a real encoder exists, so ISO-2022-JP output still ends in ASCII. A decoder that fails to open still goes to `AppendValidUtf8`, as before.

Tests should cover these cases. An encoding whose iconv name glibc does not know should decode through the valid-UTF-8 path and encode through the fallback, and should do so again on a second call without retrying the open. x-user-defined should encode U+F780 to U+F7FF back to bytes 0x80 to 0xFF. A moved-from and a moved-to object should both destruct cleanly and still work, with the target keeping the source's descriptors. ISO-2022-JP encoding should still end in the initial shift state.